When the headless server runs under systemd, every console line reads "HH:MM:SS [tag] text" and looks the same whatever it reports. Warnings and errors should reach the journal with their real syslog priority, so operators can filter on it. The icon each message already carries holds that level.

Today ConsoleView::WriteLine stamps every line with ClockStamp() and the tag. Log, SetStatusMessage and ShowMessage all receive an icon, but each drops it as an unnamed parameter. So a warning about a bad setting, like the "Metrics Port" complaint that goes out with kIconWarning, looks the same as routine chatter. I want WriteLine to take the icon, with kIconInfo as the default so WriteLine's other callers can stay as they are. It maps kIconError and kIconWarning to scrawlbox::Severity and anything else to kInfo. It then builds the line start with LogLineStart(severity) in place of the clock stamp. That helper probably decides between the time and the journal priority prefix, so this class doesn't need to detect the journal itself.

Each override passes its icon through. OfferDownload keeps sending kIconInfo. WriteAnswer stays plain with no prefix. I drop the old space after the stamp, so LogLineStart must end with a separator of its own; that still needs checking. A test should pin that warning and error icons produce their priorities on the journal, that unknown icons fall back to info, and that terminal output keeps the "HH:MM:SS [tag]" form.